Every statement that is logged costs a second statement object kept only as scratch space. On a local file, the log insert and the two synchronous pragmas around it go through Qt's SQL layer, and that often costs more than the statement being logged. Logging should be cheaper and should need no scratch statement from its callers.

Right now LogQuery takes a Statement as scratch. On the file path it runs "pragma synchronous = normal" through it, then the insert, then sets synchronous back to full, with try/catch around each step. That is why the test shell keeps m_logScratch and builds it from the connection name, and why other callers carry their own scratch statements, such as the form's ZQueryTemp and the fixtures. Going through Qt's layer three times per logged statement is the overhead. So on the file path I write through SQLite's handle directly. I prepare the insert, bind the text as UTF-16 to ":par1" the way Qt's driver binds text, and step it. The pragmas are plain sqlite3_exec calls that return a bool instead of throwing. The server path still queues a quoted text.

Once the scratch parameter is gone, every caller changes. In this shell that means the member, its initializer and the argument in attachLog. The header declaration goes too. Some edge cases matter. If relaxing fails, the row is still written and nothing is restored. If restoring full sync fails, the log counts as failed, so the other writes of the program never stay unsynced without anyone knowing. Tests should check that a logged row holds the exact text and that synchronous is back to full afterwards. They should also check that logging inside a transaction still works and that the server log is unchanged.